On the Linux station, pressing Ctrl-C during an unattended update leaves no clean outcome: the run is not recorded as stopped, and the process does not exit the way shells expect after a signal. Also, the log, events and record name the port by its internal name, not the device path the operator gave. Interrupted runs should be recorded as interrupted, and the operator's port name should appear everywhere.

Today TKxUnattended names its port only through Port. tell() and finish() pass Port into events and the record, and doChoice logs to_string(d). On the Linux station the scheme only ever sees a fixed name such as COM1, and the port table maps it to the real device, so every output would say COM1. I am adding a separate Name plus a port_name() accessor that falls back to Port, so the Windows path is unchanged when Name stays empty. I am keeping Port as the scheme name, because driving() and the choice logic depend on it. The other option, rewriting Port to the device path, would break the scheme's lookup.

For signals I am adding interrupt(why). The station's idle hook has already closed the port when it calls it. interrupt() does nothing once stage_ is Done, so it cannot override a result that is already finished. It sets reason_, logs blocks and time only while Writing, sets ending_ so that finish() fires nothing, and finishes with kExitInterrupted, which is 130 as shells count it. result_of must map 130 to "interrupted". Tests should pin down three things: an interrupt after Done leaves the code unchanged, an interrupt mid-write logs the block count, and events carry Name when it is set and Port otherwise.